The explorer always runs in Chinese. The locale is forced to China and Qt's own dialogs are translated to Chinese, whatever the user's system says. Users who don't read Chinese cannot use the program comfortably. They want the interface to follow a language they choose. That covers our own texts, the file type names, the standard buttons and dialogs, and the library's error messages. Chinese must stay the default so that existing behaviour and the tests do not change.

Today the app constructor calls ConfigureEnvironment() with no arguments. After the one-time guard and InitResources(), it hard-codes QLocale(Chinese, China) as the default. It then loads Qt's "qtbase" translator for that locale from the Qt translations path and installs it, deleting the translator if loading fails. Everywhere else the Chinese strings are plain string literals, so there is nothing a translator could replace. I plan to move the locale and translator handling into a separate language module in the app. ConfigureEnvironment will then take a zoq::MessageLanguage, default to kChinese (the tests call it with no argument and rely on Chinese), and hand that language to one apply step. The constructor passes in the user's chosen language.

Our own translations have to ship inside the binary, so InitResources also registers a second resource bundle, zoqe_i18n, next to zoqe. Both are static-library resources registered outside the namespace. The source strings stay Chinese and get wrapped in tr() or QCoreApplication::translate under fixed contexts. TypeTable keeps its Chinese map keys and translates only the displayed names. The "%1文件" fallback becomes a translatable template so word order can change. The library's error text is requested in the current language, and its "ZOQ:" prefix is trimmed. Only the first ConfigureEnvironment call counts, so a language change probably needs a restart. Tests should check that the default stays Chinese and that another language changes the type names and error captions.